Report templates today can only drop raw values into the page. A value cannot be formatted, and a condition only works for Boolean fields through the NAME? form. Aggregates and groups over the detail rows are not available. Field names must match their case exactly. Images in a template do not load from the template's own folder. When a template file is missing, unreadable or malformed, the error does not clearly say which file is at fault. We want richer placeholders: formats, truthiness for any field, aggregates, groups and case-insensitive names. We also want images resolved next to the template and error messages that name the template file, so report authors can write and fix templates on their own.

Right now each part is rendered from a prebuilt mustache data object. `toData` copies every ReportItem of a record into an object keyed by its exact name, as a string. For Booleans only, it adds a "name?" entry that is true when the contents equal "True". `renderBody` builds a list of row objects under the detail section name. The header and footer add "Pagina" and "NrPagini" as plain strings. Everything is computed eagerly, keys are case-sensitive, and nothing can be asked of the data beyond a literal lookup. `fromFile` reports only an open failure, as "Sablonul %1 nu poate fi citit". It passes the raw path, and a parse error from `fromSource` comes back without any file name.

A static data tree is the wrong shape for what I want. Format specifiers after a colon, Suma/Numar/Min/Max/Medie over a field, Grupuri by a field, and case-insensitive lookup all depend on the name the template asks for. Precomputing every combination is impossible. So I am putting a lazy context in place of the object. It resolves names against a stack of frames that each hold a ReportRecord and optional rows. Using it, `renderPart` takes the variables and a pointer to the rows and constructs a ReportContext on the spot. The body passes `&block.rows`. Header and footer pass nullptr, because detail rows have no meaning there.

Extending `toData` would be the easy alternative, but aggregates, groups and formats would each need their own eager keys, and case-insensitivity would mean duplicating entries. The context approach also makes "name?" work for any type. For non-Booleans, truth is trimmed contents that are non-empty; Booleans keep the "True" rule. That makes the file-local `kBooleanType` constant unnecessary. The page numbers become ordinary ReportItems, typed numeric, and are prepended by a small `withPage` helper. Because lookup scans a record front to back, prepending means Pagina and NrPagini win over any same-named field in the variables, the same as the old `set` calls did by overwriting. `withPage` takes the record by value, so the caller's record is untouched.

For images, the template needs to remember where it came from. `fromSource` gains a folder argument, defaulting to empty, and `fromFile` passes the absolute path of the file's directory. The document side then resolves image names against that folder only, and an empty folder means no images load. The header documentation has to drop the old inline description of the NAME? rule and point to the syntax reference instead.

On errors, I want `fromFile` to separate three failures: a missing file, an unreadable one carrying `errorString()`, and a broken one that wraps the parse error from `fromSource`. Each names the path through `QDir::toNativeSeparators` so Windows users see familiar separators. I check `exists()` first because an open failure on a missing file gives a vaguer reason.

Tests should pin several things. A non-Boolean field with only whitespace must be false under "name?", and one with text must be true. Lookup must ignore case. Pagina and NrPagini must override fields of the same name in header and footer. A body rendered with empty rows must make "Detalii?" false. The three `fromFile` messages must each include the native path. `folder()` must be empty for a template built from text and absolute for one read from a file. Aggregates and groups need their own tests against the context directly.